GpuAccess has no way to keep the board tag text that the video BIOS scan finds. It also cannot probe a card's fan microcontroller on demand: set the fan, read the tach, restore the fan, then read the saved control byte. Both are wanted so the tag and probe results can be reported per card. The probe should report "not supported" where it does not apply.

Today GpuAccess records the fan access kind through SetFanAccessKind. PrepareCooler checks a fan microcontroller's tach only at start-up, and nothing lets a caller rerun that check later. I'm adding a setter that moves the tag string into the GPU's record; its biosTagText field probably still needs declaring. Then comes ProbeFanController. Out of range, it returns -5. It returns nvapi::NOT_SUPPORTED (-104, per the header) unless the record has card device kFanMcu and the kind is kFanDriverWithTachMcu or kFanDriverWithMcuWrites (kinds 1 and 2). Kind 3 is left out because there a level is an RPM target, not a duty the microcontroller reads. The probe reads the fan mode first; if GetFanMode fails, it returns that status and probes nothing. Otherwise it reuses CheckFanTach instead of duplicating the sequence.

The header describes the probe as 45%, five tach reads, the fan restored, then the saved control byte. That is probably CheckFanTach's existing behaviour, but I should confirm it. On the simulator side, rigs carry a biosImage decoded from hex, capped at 64 KiB. Tests should pin each return path: -5, the two NOT_SUPPORTED cases, a failing fan mode passed through untouched, and OK.